The filter-list manager tests keep their shared access-point UUID in a file-level constant with a very generic name, and the pointer itself can be reassigned. When this test file is compiled together with other test files in one translation unit, that name probably clashes with a same-named constant elsewhere, and the build fails. I want the constant renamed to something specific to these tests and made a true compile-time constant, so the tests build cleanly alongside others. Every test must keep checking exactly what it checks now, with the same UUID value.

Right now the file declares `const char* kApUuid` in an anonymous namespace. That makes the characters const but not the pointer, so it is really a mutable global with a constant-looking name. It feeds every test here: the `apItem` helper calls, the `services::VeskQBLEList` expectations, the raw JSON objects in `ThirdPartyItemsAndSkippedItems` (the eddystone-url item, the item whose major is a string, the item with no type), the organisation-change test and the namespace check. The value is the uppercase string "12345678-9ABC-DEF0-1234-56789ABCDEF0".

The trouble is the name. An anonymous namespace only gives a name internal linkage within its translation unit. If several test sources are merged into one unit, which a combined or unity build does, their anonymous namespaces become one, and a second `kApUuid` is a redefinition. "Ap UUID" is generic enough that another test probably declares it too. Whether one does, and how the build merges sources, still needs a look in the build setup. The fix here does not depend on the answer, because a name specific to this file cannot collide.

I could wrap the file's helpers in a named namespace, but `apItem` and the other helpers would then need qualifying or a using-declaration, which is more churn for the same result. I could move one shared UUID into a common test header, but this value is tied to the hash keys written out in this file, and coupling other tests to it would be worse. Making it a local in each test would repeat the string many times. Renaming it to `kTableApUuid` is the smallest change that removes the clash, and it still reads clearly at every use.

While I am on the declaration I will make it `constexpr const char*`. That makes the pointer itself constant, so it cannot be reassigned. `constexpr` variables at namespace scope also get internal linkage, which fits a file-local constant. Nothing in the file writes to it, so this cannot change behaviour.

Every use has to be switched over, including the ones inside the long JSON array where the trailing comments line up with the code, and the `VeskQBLEList` literals in three tests. The other UUIDs must stay untouched: "ABCDEF00-0000-0000-0000-000000000000", "AAAA0000-0000-0000-0000-00000000000A", the ibeacon UUIDs and the deliberately short 22-character one. The string value must stay exactly the same too. The expected hash-map keys ("123456789abcdef01234" with "3412" and the minor bytes) and the lowercase identity strings are derived from it. So are the namespace checks, which expect "123456789abcdef01234" to match and the uppercase form not to. Changing even the case would break those expectations.

No new test is needed. This is a build fix, and what proves it is that the file compiles alongside the other tests and that every existing test still asserts the same map contents, key counts, QBLE lists, log levels and availability answers. I will grep the test tree for any other `kApUuid` to confirm the clash is real and that no other file relies on this one's name.